The service wrapper handles only stop, interrogate and a few other fixed control requests. Windows also lets an operator send user-defined control codes 128 to 255, and today the wrapper does nothing useful with them. Operators want a code to send a command of their choosing to the wrapped server, set per code in the settings. On POSIX the real-time signals should stand in for those codes.

Today the header's POSIX mapping covers only SIGTERM and SIGINT as stop (1), SIGUSR1 as interrogate (4) and SIGHUP as 6. The dispatcher's signal set and the signals it resets to their defaults are a fixed list of those plus SIGCHLD, and ControlFor switches over exactly them. The constants stop at SERVICE_CONTROL_PRESHUTDOWN (15), so the user range has no name. I'm adding kServiceControlUserFirst (128) and kServiceControlUserLast (255) here. I'm also documenting that SIGRTMIN + n maps to 128 + n, with n up to SIGRTMAX - SIGRTMIN (30 with glibc, so 128 to 158), and that each child that ends is reaped on SIGCHLD. Signals can reach only part of the range, but Windows reaches all of it.

Elsewhere, the dispatcher needs to add the whole real-time range to its set, and the reset loop should walk the set itself rather than a second hand-kept list. Settings gain Control128 through Control255, left null when empty. PostControl queues that command without reporting status and logs a refusal. Tests should check the boundaries: SIGRTMIN gives 128 and SIGRTMAX gives 128 + (SIGRTMAX - SIGRTMIN). A code with no command should fall through to the existing path, and a command sent while the service is stopping or stopped should be refused.